Exporting the calculation book or workbook of a project whose units fail their check goes ahead without a word, so a designer can hand out documents that break clauses without noticing. Such an export should first ask whether to export anyway, and write nothing when declined.

ProjectExports::exportFile is gaining a question before it suggests a file name. When any unit fails its check, it calls askExportAnyway, and by default that runs a modal QMessageBox with 导出 and 取消. In ProjectWindowFaultsTest, AnOpenEditorsValueIsTakenFirst builds a ProjectExports on a new window and only stubs askExportFileName. If the project written there, or the value typed into the open editor, leaves a unit failing, which is probably possible, the export would now stop in a real modal box and the test would hang or get the wrong outcome.

So I keep the ProjectExports pointer in a local and stub askExportAnyway to return true next to the file-name stub. That leaves the test about its own point: the value in an open editor is committed before the export reads the project. I leave declining, and the exact wording of the question, to the dedicated test in ProjectExportsTest. Stubbing the question is better than crafting data that always passes, because the test then does not depend on the check's rules.